When the desktop uses larger text, the search panel in the main window clips its captions. The frame caption crowds the box labels under it, and each label keeps a fixed height too short for the bigger font. The panel should grow with the font size, as the other dialogs are being made to do, so every caption stays readable.

In SearchPanel the group box's stylesheet hard-codes a 7px top margin for the caption that sits on the border. Each box label sits 17 pixels above its line edit and is 16 pixels tall, also in raw pixels. The label's left edge, top anchor and width and the line edits already go through px(). Now that the application font follows the desktop's size and never drops below 9 points, those fixed numbers stop matching the text. The labels get clipped, and the frame caption can overlap the first label. I'll pass these constants through Fonts::scaled, the way SelectFace and AlterFace now scale their geometry. That keeps one scaling rule everywhere instead of measuring font metrics in each widget. The stylesheet margin has to become an argument to the string, because a stylesheet has no way to follow the font by itself.

A test should raise the application font to one and a half times the standard size. It should check that every search label is at least about nine-tenths of its font height, and that the first label still sits below the frame caption, at roughly three-quarters of the panel's font height or more.